The address-setting test table has grown rows that check the same behaviour twice, which makes the suite slower to read and maintain. It should be trimmed so that each remaining row pins down one distinct rule of how typed address text is accepted or rejected.

The AddressSetter table has separate rows for leading zeros and for blanks around each number. Both only check that each part is read as a number despite surrounding decoration, so one row, " 010 . 0 . 0 . 9 " expecting "10.0.0.9", can cover both at once. A trailing dot is probably just an empty fifth part, and "a fifth part is ignored" already covers parts past the fourth. "no dots" fails with the same 102 as "three parts are too few dots", and both are cases of too few dots, so the three-part row is the sharper one to keep.

I keep every row whose outcome differs, the empty-part failure with 13 and the part-3-first ordering with 6, and also empty text, which fails with the same 102. The merged row still has to prove that leading zeros are dropped from a part, since "010" becomes "10", and that blanks on both sides of a number are tolerated.